When many chat views are open and the line budget is exceeded, trimming always hits the largest views first and breaks ties by which one was shown longest ago. A view can be trimmed even while the user has it on screen. The wanted behaviour is different. Views that are shown keep their full history. The hidden views split whatever budget is left, so small views keep their lines and only the big ones lose their oldest lines.

Today the budget holds a vector of entries. Each entry carries its own Key so it can still be found from destroyed(), a QPointer to the view, a line count and a Shown stamp taken from a running shows_ counter. Over budget, it picks the largest view, breaking ties by the oldest Shown stamp. The view the user is looking at only goes last, so it can still lose lines. Recency ordering is the wrong tool here. What I want instead is to work out how much is left after the shown views and then cut every hidden view to one shared cap. I'd find that cap much like a water-filling step, over the hidden views sorted by size. The large views lose their oldest lines and the small ones are never touched. This way I don't need Shown or shows_ any more.

Since I no longer need ordering, I can swap the vector plus Find() for an unordered_map keyed by the QObject pointer. The key then comes from the map itself and stays usable inside destroyed(). Counted, Trim and the eventFilter all still need reworking. The visibility check will probably have to ask the view whether it is shown right now. There are edge cases to handle. The shown views alone may already be over the limit, in which case the hidden ones drop to a cap of zero or a floor. Views can be destroyed while a trim is posted. Tests should confirm that a shown view is never trimmed, that small hidden views keep all their lines, and that the largest ones end up at the same cap.